The test harness that interposes on C library file calls (open, write, fsync, rename, link, unlink and similar) looks up each real function lazily, on first use, and builds its fault state the same way. When the first call comes from a signal handler, for example a wake byte being written, that lookup and setup may allocate. That can deadlock or corrupt the process under test. The real functions and the fault state should already be ready before any signal handler can run.

Right now PYLONIX_NEXT defines a function-local `static auto* const real` that calls `next`, which wraps dlsym with RTLD_NEXT, the first time each wrapper runs. The fault state from `detail::state()` is probably also made lazily on first use. Both dlsym and static-local initialisation can allocate or take locks. If the first write of a wake byte happens inside a signal handler, we would be doing that work in the handler, which is not async-signal-safe. The fix is to do the work at load time. I'll add a namespace-scope `Reals` object whose members are filled by `next` for every wrapped function, and whose constructor touches `state()` so the state exists before main.

Static initialisation order is the edge case. A call can reach a wrapper before `reals` is constructed, for instance from another translation unit's static constructors, and then the member is still null. So the macro falls back to `next` when `reals.function` is null. It also drops the `static` on `real`, since a lazy static would bring back the first-call cost. The list of functions in `Reals` must match every wrapper that uses PYLONIX_NEXT, or that wrapper won't compile. A test should write from a signal handler as the very first interposed call and check that it works.